A station that reaches its database over TCP with no CA file set today connects with TLS but never checks who answers. Any connection should verify the server's certificate and host name, using the system's trusted authorities when no CA file is given. Skipping that check should be an explicit choice the user makes.

Right now StationConfig treats an empty caFile as "encrypt but do not verify". sslMode() returns require in that case and verify-full only when a CA file is given. So every station configured without a CA file quietly accepts any certificate, and nothing in the settings shows it. I want verification to be the default. I'll add a verifyServer flag, true unless the user opts out, and have sslMode() follow that flag instead of whether caFile is empty. caFile then only picks which authorities to trust. When it is empty, a new rootCertificate() helper falls back to the system bundle, trying the usual distribution paths and then "system", which libpq before 16 does not understand.

The Unix-socket case still disables TLS. The flag has to be loaded with a default of true, so existing settings come up verified, and it has to be saved. The dialog needs a "Do not verify the server" control. Tests should pin down sslMode() for each flag value and the rootCertificate() fallback.